Every evaluated layout currently pays for a modulo in the progress check, even though a progress line prints only rarely. That costs time in the hottest path of the search. The check should be cheaper per layout while reporting at exactly the same try counts.

Right now evaluate_placement increments tries and prints a progress line whenever tries % tries_report_step is zero. After each report the step is multiplied by ten while it is below 100000. So reports fall at 10, 100, 1000 and so on up to 100000, and then at every further multiple of 100000. The trouble is that the modulo is a division run on every single layout, just to decide on something that almost never fires. I plan to keep a file-local next_report holding the next try count that should print. The hot path then becomes a plain equality test. The division moves inside the report branch, where it runs rarely.

After a report, and after the step has possibly grown, next_report becomes the next multiple of the new step that is above tries. That keeps the same sequence of reports, including the jump from 10 to 100 when the step is scaled. run_composition must set next_report to the starting step right after it resets tries_report_step. Because the test is an equality, it only works if tries starts below next_report for each composition. I should check where tries is reset, since it is probably handled elsewhere. A test should pin down the exact try counts that print, both below and past 100000.